Rebarring a voice today takes two trailing optional arguments: a tick offset into the bar and a rule for the last bar. A call like RebarVoice(4, 4) hides both choices. A call like RebarVoice(4, 4, before.BarPosition()) leaves the reader to guess what that third number means and what happens to the final bar. Each caller should say plainly where the voice starts and whether its last bar is cut. A voice cut on its own should read as exactly that. The tests should spell this out too, so no call falls back on silent defaults.

At present nChordArray::RebarVoice(numerator, denominator, startInBar = 0, lastBar = LastBar::kCut) cuts a voice into bars. It starts startInBar ticks into a bar. It leaves the final bar uncut only when it gets LastBar::kLeftUncut. Most test calls pass only the meter, so both choices are made by the defaults. One test passes before.BarPosition() bare as the third argument. CSystemArray::RebarSystem also takes a bare bool align, and MergeSystemIntoPrevious passes false with no name to say what it means. The code works. The trouble is that nothing at a call site says what is being decided.

I am grouping the two trailing arguments into one BarCut struct with startInBar and lastBar, and dropping the defaults. I am also adding a kFromBarStart constant for the common case: start at tick 0 and cut the last bar like any other. I considered keeping the defaults and only adding the struct as an overload. That would leave every existing short call as opaque as before. Two separate overloads would keep the bare uint32_t form, which is the thing I want to get rid of. With designated initialisers, a caller that carries a position writes {.startInBar = ..., .lastBar = ...}, and the reader sees both values. RebarSystem gets the same treatment: its bool becomes a VoiceAlignment enum with kAsTheyStand and kAlignedByTime. RecalculateSection maps its align flag onto that enum, and MergeSystemIntoPrevious passes kAsTheyStand.

Because the defaults go away, every caller has to change or it will not compile. In this test file that means the edge-case lambda and the rhythm tests, which become kFromBarStart. It also means RestOfBeamGroup and the two-voice move test. The tie test that continues from before's position gets the explicit struct with LastBar::kCut, which keeps its current behaviour. On the production side, ReflowInstrument uses kFromBarStart, and RebarSystem builds a BarCut from start and lastBarKept(j, v). The rebar body is also moving into its own file with a private BarCutter class. That is probably worth checking separately, but none of these call sites should see any change in behaviour. I should search the rest of the project for other RebarVoice calls, since any that use the defaults will now fail to build.

Edge cases: a voice that starts mid-bar still needs its startInBar passed through. The tie-over-bar-line test covers that: "| 3(64)" must still come first when the voice resumes after two half notes. The held-chord test runs RebarVoice twice. It expects "3.(60) 3(62) 3(64) 2(65) | 3(67)" on the first run, then the chord carried into the next bar with kHeldSlurWord on voice[5]. kFromBarStart must give the same results there as the old default did.

These tests should pin down that each spelling reproduces the old output exactly. The expected strings stay unchanged on purpose. FindBarAtTick(1000) should still give "62", and RestOfBeamGroup should still return 96 with the cursor at 2. The point of the change is clearer call sites, not new cutting results, so any drift in those strings would mean the refactor changed behaviour.